A few source lines run past the project's column limit, so the formatter check flags them and the code does not match the house style. The `hr` assignment in AsfFileWriter::WriteSilence is one of them, and a long `RunOn` call in a test is another. Reflow them so the formatter passes. Nothing about behaviour should change.

In WriteSilence the `hr` initializer is written on one long line. That line calls av_audio_fifo_write and compares its return value to `count`, then picks E_OUTOFMEMORY or S_OK. It runs past the width the formatter allows. The usual fix is to break after the `=` and keep the whole conditional together on the next line, indented as a continuation. I don't want to introduce a named temporary for the write result. That would read differently and goes beyond a pure reformat. The test's `RunOn` call has the same problem, and it gets the same treatment: break after `=`, not in the middle of the argument list.

The logic stays exactly as it is. The result is still compared with `< count`, the planes are still freed with av_freep in the same order, and `hr` is still returned. No new test is needed. The existing tests and the formatter's check are enough to confirm the change stays whitespace-only. Other overlong lines in the project probably need the same treatment and are worth a look.